When the program starts and upgrades its databases, one company whose database file is damaged or is not a database at all should not stop the upgrade of the others or go unnoticed. The same holds for a register code that cannot name a folder, such as ".." or "A/B". Each such company should be named to the user and left untouched while the rest go on. A damaged company must also not hide another company's need for an upgrade.

Today UpgradeResult splits the companies into upgraded and failed. Failed means a step that failed or a file newer than the program. The contract of RunUpgrades says nothing about a company database that cannot be read, or a register code that cannot form a path. UpgradesNeeded treats an unreadable database as current, so an unreadable company probably throws or ends the scan early. The store now has DamagedCompanyError and IsDamagedDatabaseFailure, and CheckedCompanyFolder throws Error with InvalidCompanyCodeMessage. So each company's work inside RunUpgrades needs its own catch.

A damaged database is a different case from a failed step. The user has to act on it by restoring the file, so I give it its own damaged list and do not fold it into failed. It is named with DamagedCompanyMessage as an error. A bad code stays in failed because its layout is simply left old, and it is named with InvalidCompanyCodeMessage. The code is never turned into a path. The register itself keeps its present contract: NewerDatabaseError when newer, Error when unreadable. In UpgradesNeeded, the scan must go on past an unreadable company and still return true if a later company is old.

Tests should cover two cases. A register with a garbage company file, a bad code and an old valid company upgrades the valid one. The garbage one appears in damaged with its message, the bad code appears in failed, and both files stay byte-for-byte unchanged. UpgradesNeeded still reports true for that mix.